The restore engine and the restore object do not agree on whether an item comes from an Apple HFS source. Only the object decodes a version-1 header's marker correctly. Both must use one reading so that Apple items can be held to their declared size and fork layout.

Today the object's constructor decodes the marker itself. For a version-1 header it takes isFromHFS as one 32-bit number in network order through ntohl; for any other version it takes the first byte, h_isHfs. The engine's size check reads h_isHfs directly. For a version-1 header, whose marker is a network-order number, that byte may not match the object's decoding, so the engine could misjudge whether an item is an Apple item. I now want the engine to verify that an Apple file's data fork and attribute block fit inside h_size. It must recognise Apple items exactly as the object does, so the decoding belongs next to the struct as a shared inline helper, and the constructor should call it too.

I assemble the four bytes big-endian by hand rather than calling ntohl in the header. That keeps arpa/inet.h out of a widely included header and reads the field without depending on host order. The constructor checks headerVersion while the helper checks h_version; these are probably the same field, which still needs a look. Tests should cover an Apple item whose data fork and block fit and one whose don't, and probably a version-1 header whose marker lies outside the first byte.